The rule for which keys sit hidden under the wide and tall keys is written out three separate times. The table printer, the layout comparison and the main window each have their own copy. Keep one shared definition of the covered keys so the printout, the comparison's "hidden" flag and the on-screen keyboard cannot drift apart.

In this file, printTable marks a key " (скрыта)" through a local hiddenKey helper. That helper holds the positions (11,3), (11,4) and (12,4). The comparison code has the same helper, copied word for word, to fill the "hidden" field. The main window hides buttons through its own isCovered, which is spelled differently but checks the same cells. Nothing ties the three copies together. If the board geometry ever changes, one of them could be missed and the printed table would disagree with what the window shows.

I'll put a constexpr isCoveredKey beside KeyCols and KeyRows in the shared header, with a comment on why those cells are covered, and delete all three local copies. This file probably gets it through its existing includes, but I still need to check that. The printed output must not change, so a test should confirm that exactly those three cells are still marked hidden in both the table and the comparison JSON.